The user-facing messages about frames cut to the board size cannot be translated. Today they are assembled from English scraps in code, such as "frame"/"frames", "was"/"were" and "it"/"them". A translator cannot render the sentences because the words that agree with the number are outside the text they see. These messages include the refusal to write an image that still has cut frames. They should become whole translatable sentences that cover both the one-frame and the many-frame case, and they should read the same in English as they do now.

Today `ImageDocument::frameList` sorts the frame numbers and returns a plain English string. One frame gives "frame N" and several give "frames A, B and C". `writable()` puts that into a `QStringLiteral` sentence, chooses "was" or "were" in code, and adds the board width and height through chained `arg()` calls. No part of this reaches a translator. Even if it did, a language whose verb or noun agrees differently could not be handled, because the agreement happens outside the translatable text.

I want to keep `frameList` as the helper that other callers use. Its two templates, "frame %1" and "frames %1 and %2", now go through `QCoreApplication::translate` with the "ImageDocument" context. The comma join stays in code. In `writable()` I split on `cutFrames_.size() == 1` and give each case a complete sentence with its own verb. Each sentence takes a single multi-argument `arg()` with the frame list and the board dimensions as strings. This replaces the chained calls, so text coming from an earlier substitution cannot be read as a later %N marker. I considered Qt's %n plural handling, but it needs a numerus translation set up. Two explicit sentences are simpler and match how the cut notice and the cut question in EditorSession are being split. Those now build their own sentences from the frame numbers rather than from `frameList`. `QCoreApplication` has to be included.

A test should pin down the English output for one cut frame and for several unsorted cut frames. It should check the "was"/"were" wording and the "x" board dimensions. It should also confirm that `writable()` still succeeds when nothing is cut or the cut has been accepted.